Some declarations in the code don't match the project's formatting rules. The DisplayPixelsProc alias breaks its parameter list at a different point than its neighbours, and a one-line setter in a test helper packs two assignments onto one line. I want these formatted consistently so formatter checks pass and later diffs stay clean. Behaviour must not change.

The DisplayPixelsProc alias currently breaks after dstRow and puts dstCol and platformContext on the continuation line. The neighbouring GetPropertyProc alias runs much further along its first line before breaking, so the line-length limit is probably wider than this wrapping assumes. I'll pull dstCol up onto the first line and leave only platformContext on the continuation line, aligned under the opening parenthesis as the other aliases are. The signature itself stays the same: same return type, same parameter types, same order, same names. The alternative of reflowing every alias in the block by hand is more churn than needed. Running the project's formatter is better, because it settles the wrapping and keeps future runs stable.

The same formatting pass expands setAdvanceStateFailure in the test helper into a braced body with one assignment per line. That is the same kind of fix. Since nothing semantic changes, no new test is needed. The existing build and test suite should still compile and pass unchanged, and a formatter check over these files should now report nothing.